Recovering a sparse NTFS file writes every zero byte out through the recoverer, even where no cluster holds data. A record can claim a sparse file of terabytes on a tiny volume. Recovery should leave holes for those stretches when the destination can, and write only real data.

Today the Recoverer interface, the sink a tree map streams recovered files into, has beginDirectory, beginFile, write and endFile. The NTFS data reader turns sparse runs, and whatever lies past the initialized size, into pieces of zeros passed through write. So a huge sparse file costs its full size in writes and in disk space. I'll add a virtual writeZeros(u64) to Recoverer. Its default body actually writes the zeros, so sinks that cannot make holes keep working unchanged. The reader gets a matching writeZeros that by default writes zero pieces and polls between them, so cancellation still works. RecovererDataReader overrides it to pass the whole stretch to the recoverer in one call.

I'd rather not have the reader detect runs of zeros in the data stream itself. The runlist already says exactly which sectors no cluster holds. The header comment needs to count writeZeros among the calls that may throw without endFile following. The test pins down two things. First, a sparse file of 2^18 clusters with a truncated initialized size reaches the sink mostly as holes, with only the real clusters and the initialized tail written. Second, a sink that keeps the default body gets literal zeros and no holes.